The file list is now backed by a model instead of a tree widget with one item per row, and the benchmark program no longer matches it. It still calls scrollToItem with an item fetched through ItemAt, and that item no longer exists. It also has no measure of what the move to a model bought us. I want the benchmarks building again against the model-backed list. I also want a figure showing how fast a large batch of analysed rows is now appended, compared with the old item-per-row list in the same run, so the gain is demonstrated rather than assumed.

The hundred-thousand-rows benchmark adds rows through AdmitFile, repaints, and then scrolls the view to the newest row with scrollToItem on the item fileList->ItemAt(kRows) returns. The list is now a FileListModel behind a QAbstractItemView. That leaves no item to scroll to and no ItemAt, and the old FileList.h include has to give way to FileListModel.h. The fix is direct. I take the model index for row kRows, column 0, from form.fileList->index and pass it to scrollTo. The repaint and timing around that call stay the same, so the figure keeps its meaning.

The larger need is a number behind the rewrite. The old list kept a QTreeWidgetItem per row, and each item held its path text, its bitrate text and an id. The model exists so that appending 100,000 analysed rows costs less. There are two ways to show that. One is to compare against numbers from an earlier build. The other is to rebuild the old shape inside the benchmark and time both in one process. Figures recorded on another day on another machine would mean little, so I rebuild the old shape. A small ItemList struct wraps a QTreeWidget, and an ItemRow subclass of QTreeWidgetItem carries the id. The widget is set up the way the form's list was: two columns with the same headers, widths 313 and 67, no root decoration, uniform row heights, and a PathDelegate on the path column. Its Append sets both texts on a new item and adds it as a top-level item. The bitrate text is one shared QString, as rows of one bitrate shared it. Without that, the old side would pay for extra string allocations it never paid before.

The new side builds a real Window, calls AppendAdmitted(path, 128) for every path, and repaints. Both sides start timing after a first settle, either processEvents or Repaint. They stop after the rows are in and the view has painted once. Both therefore pay for one paint of the visible rows and nothing else. The paths are generated to be about 40 characters, album and track numbers zero-padded, so the string cost looks like a real collection rather than short dummy names.

Heap state is the edge case that worries me. Whichever side runs second meets a heap the first side has already grown and freed. So the order alternates by round: odd rounds run the model first, even rounds the old tree first. The results are medians over five iterations rather than means, so one slow round caused by the allocator or the compositor does not skew the ratio. I need a small Median helper that sorts a copy and averages the middle pair when the count is even.

Manual time is set to the model's figure for each round, so the headline benchmark time reports the present code. The counters before_ms, now_ms and speedup carry the comparison, with speedup being before divided by now. If either side ends up with a row count other than kRows, the run is skipped with an error. A speedup computed from a short list would be meaningless.

The header comment at the top of the file gains a paragraph describing the new benchmark. QHeaderView, QTreeWidget, algorithm and PathDelegate.h need including. The tests elsewhere are moving to model indices at the same time, so I should check that nothing else here still reaches for items.